The restart rules are meant to run inside a small 32-bit launcher, but today they keep restart times as 64-bit values (from GetTickCount64() / 1000). Formatting those times on a 32-bit build pulls in 64-bit division. Building the one-line log explanation inside the decision also brings string formatting into launchers that never log. Restart times should fit in 32 bits, taken from GetTickCount() / 1000. The log line should be a separate, optional step. The decisions and the log text must stay as they are today.

Right now DecideRestart takes a 64-bit now and parses the environment history into 64-bit times. It writes them back with std::to_string. It also builds the explanation text as it goes, with std::to_string, on every call. On a 32-bit launcher both of these cost code the launcher does not need. So I am moving the clock, the parsed times, now and kRestartWindowSeconds to std::uint32_t. I am writing the digits by hand into a ten-character buffer, since with 32-bit values a plain divide by 10 is enough. The longest valid history shrinks from kMaxRestartsInWindow * 21 - 1 to * 11 - 1. The parser has to reject any value above 4294967295.

For the explanation, I change RestartDecision to carry plain facts: the exit code, whether it is listed, whether the history was unreadable, and the restart count. The count is taken before this restart when refusing and with it when restarting. ExplainRestart turns these into the same sentences the old code built. A launcher that never calls it does not link it. I am also replacing std::erase_if with erase/remove_if, probably so the rules do not depend on C++20 in the launcher build.

On edge cases: GetTickCount wraps after about 49.7 days. After that, stored times probably sit above now, so the parser rejects the history and it is taken as none. That is harmless. The unsigned subtraction now - time only sees values at or below now. The tests need new length bounds: 54 zeros are accepted and 55 are rejected. They also need "4294967296" rejected. The fuzzer's plain reader needs the same 10-digit limit. The explanation tests should pass unchanged through ExplainRestart.